The diff command always names nodes with backslash paths, such as "n\m = 3". A key that itself contains a backslash therefore produces a path that cannot be read back unambiguously. That path also cannot be passed to the other commands that accept RFC 6901 JSON Pointers under --pointer. I want diff to honour --pointer the same way those commands do. With it, every "+", "-" and "~" line should carry a pointer like "/n/a~1b~0\" instead of a backslash path. The default output should stay exactly as it is today.

Today the differ builds every path through ChildPath. ChildPath copies the parent path, adds a backslash if the parent is non-empty, and appends the child's KeyName. Those paths go to three places: the matched pairs in Differ, the subtrees reported as lost or found by AppendSubtree, and finally AppendNodeLine. Nothing in the library knows about pointers. The tool's path code has its own AppendPathElement, and that function reads Options().pointer to choose between the backslash form and RFC 6901 escaping. So diff ignores --pointer, and it is probably not even registered on the diff subcommand.

The root issue is that the escaping rule sits in the tool layer while the diff library assembles its paths itself. I could post-process the diff output in the tool instead. That fails because the lines are already flattened and a backslash inside a name can't be told apart from a separator. The path has to be built correctly as it grows.

So I'll move the joining rule into the library as a static Tree_Diff::AppendPathName(name, pointer, path). It carries exactly the logic AppendPathElement has now. Without pointer it adds a backslash only when the path is non-empty, then the name. With pointer it always adds "/" and writes "~" as "~0" and "/" as "~1", escaping "~" first character by character so nothing gets double-escaped. AppendPathElement becomes a one-line forward with Options().pointer, so the tool and the diff can't drift apart. ChildPath calls it with a new pointer argument. The alternative of a global or thread-local flag read inside ChildPath is tempting but wrong for a library. I'll make the choice explicit through a Tree_DiffOptions struct passed to Lines, defaulted to {} so existing callers keep the backslash form. Differ stores it as m_pointer, and AppendSubtree takes it as a parameter because it is a free function that extends paths on its own stack.

On edge cases, the top node has an empty path in both modes, and in pointer mode its children get a leading "/" where backslash mode has none. That matches RFC 6901, where "" is the whole document. A backslash in a name passes through untouched in pointer mode, which is the whole point. An empty name yields "/" followed by nothing, which is a valid pointer to the empty key. Because AppendNodeLine only receives the finished path, the value and "~" formatting is unaffected.

Outside this file, the header declares the options struct and the new function. The diff command adds the pointer option and fills Tree_DiffOptions from Options().pointer. The path-argument code then drops its duplicated escaping in favour of the shared function.

The test should reuse the existing diff case that has a lost "d", an added subtree "n" and a changed "x". It first checks that the default output stays "- d = 2\n+ n\n+ n\\m = 3\n~ x = 1 -> 2\n". Then it adds a leaf named "a/b~\" under "n" and diffs with pointer on. The expected output is "- /d = 2\n+ /n\n+ /n/m = 3\n+ /n/a~1b~0\\ = 4\n~ /x = 1 -> 2\n". That pins the leading slash, both escapes, the untouched backslash, and the fact that the lost, added and matched paths all switch together.